Setting a point and then checking that it held is done twice: once by the command-line `set` and once by the service queue's writes. The two copies already differ in detail. One shared library routine should write, optionally read back and compare, reporting each step distinctly.

Today `setPoint` calls `writeBytes`, then `readBytes`, decodes both sides and compares the text. `ServiceQueue::performWrite` does nearly the same with `readValue`, and gives each exchange a fresh deadline through `access(Clock::now() + budget)`. I want one `writeAndVerify` beside `writeBytes`. It takes a callable that yields the `Access`, so the queue keeps a deadline per exchange while the CLI just returns `options.access`. `WriteResult` moves out of the queue header into this one, and it grows `written` and `undecodable`. Callers then know whether the write itself went through, and why a read-back holds no value.

The edge cases matter. A failed write returns early with `written` false. When `verify` is off there is no read at all. A failed read keeps its outcome. Bytes that do not decode become a BadAnswer with the reason kept, and there is no `readBack`. `setPoint` must check `undecodable` before the outcome, so it keeps exiting with `kExitMismatch` there. The queue should note an answer only when `readBack` is set. A test against the fake service should pin down held, a mismatch with its read-back, an undecodable runtime, and exactly one exchange when not verifying.